Writing a saved game should behave the same way as the other file writes, such as exports and surface saves: a write that fails or stops partway must keep the older save intact, and the game must be told. Today the save path has its own write-and-rename logic.

SaveGame already protects the older save on its own terms. It builds the stream, writes it with SaveToFile to HostPath(name) plus ".tmp", renames that over the target, and on any failure removes the temp and raises GameError. That works, but it is a private copy of logic that exports (WriteExport now writes through WriteFileAtomic) and surface saves now need too. The plan is a shared WriteFileAtomic in Support_File that every writer calls, rather than growing a third hand-written version. So SaveGame hands s.Bytes() to it as a string_view and keeps the same GameError message.

I need to confirm that the stream exposes its bytes as a vector of uint8_t and that WriteFileAtomic reports every failure through its return value. That includes a write past a file-size limit, which the runner now handles by ignoring SIGXFSZ. A test should force the write to fail, for example with an unwritable directory. It should then check two things: the previous save file keeps its exact old contents, and the game receives the error.